Evaluating the Gumbel copula log-likelihood, and its first and second derivatives in theta, is slow on large samples. Each observation costs a scalar logarithm or exponential for every coordinate, plus several more per row, and the fitter calls this evaluation many times. I want this evaluation to run noticeably faster. It must still return the same value, gradient and curvature as before, up to last-bit rounding. Results must also be exactly reproducible: a pass over freshly streamed observations and a pass over already-cached rows must give identical sums, however the work is split.

Right now `density_Gumbel_hessian` works one observation at a time. `gumbel_row` turns u into the theta-free terms: l_i = ln(-ln u_i), their sum, and the sum of -ln u_i. `gumbel_obs` then exponentiates theta·l_i, takes ln t, forms x = t^alpha, evaluates P by Horner and takes ln P. When asked, it also builds tau1, tau2, lam1, lam2 and the derivative polynomials. The function has two paths. When `kept.complete_rows()` is positive, it walks the cached rows. Otherwise it streams through `control->next_obs`. In that case it writes the terms into the slot from `kept.next()` when `kept.fill()` says so, or into a local buffer when there is no slot.

The cost is almost all scalar `std::log`/`std::exp`. That is 2d logs and d exps per row, plus three more, and none of it is vectorised. The `zvlog`/`zvexp` array kernels can do this work in bulk. So I want to gather a block of rows, run the transcendental steps over the whole block, and then do the cheap per-row algebra. The block holds min(kBlockValues / d, kBlockRows) rows. Those limits are probably shared with other families, and I should check that d ≤ GUMBEL_TABLE_MAX always fits.

I could simply loop `gumbel_obs` over arrays. But the two paths would then disagree unless I'm careful. The cached path can cut blocks anywhere in the contiguous row storage, while the streaming path cuts wherever exclusions leave it. So I keep each row's arithmetic exactly as it would be for that row alone, and add rows into `sum`, `s1`, `s2` strictly in row order. The kernels are elementwise, so neighbouring rows don't affect a row's terms, and block boundaries can't change the totals. I'll put the scratch arrays and running sums in a small accumulator class. One routine turns m rows of u into terms, and another consumes m rows of terms. Both paths feed the same consumer. The per-row derivative algebra moves over unchanged, including the `first || second` rule and tau2 being formed only when the second derivative is wanted.

Streaming gets subtler. Terms for a row are now written at flush time, not when the row is read. So I record, per block row, the destination slot, or null when `kept.next()` gave none or `kept.fill()` says not to fill. At flush I copy d + 2 values into each recorded slot. This relies on slots from `kept.next()` staying valid until the flush, which needs a look in `kept_rows`. The final flush must come before `kept.done()`. It may run with m = 0 when the row count divides evenly or every row is excluded, so the kernels must accept zero length. The last block in the cached path can be partial, so I pass `rows - k` there when fewer than a block's rows remain.

Results will shift slightly wherever the kernels round differently from `std::log`/`std::exp`. That's acceptable, but it means the old numbers can't be compared bitwise. The stack use grows to a few block-sized arrays in the function plus the accumulator's own, which needs checking against the caller's stack budget.

Tests should pin down several things. The value, gradient and second derivative should match a straightforward scalar reference within tight tolerance, and the derivatives should agree with finite differences. A first streaming pass and a following cached pass should give bit-identical results. Row counts should include ones below, equal to and just past a block, and both d = 2 and d = GUMBEL_TABLE_MAX. Samples with excluded rows are needed. Each combination of requested derivatives should be covered: none, first only, second only and both.